The grid editor dialog's header still names its methods in PascalCase: DeleteRow, Transaction, BindData, CloseData, AttachSource, OpenData and the rest. The surrounding Qt code, and the dialog's own saveChanges and cancelChanges, use lowerCamelCase. The whole class should follow the lowerCamelCase convention, so derived dialogs and callers read consistently and new code does not have to guess which style a member uses.

The class mixes two conventions. saveChanges, cancelChanges and the Qt overrides are lowerCamelCase. The public DeleteRow, the protected Transaction, BindData, CloseData and AttachSource, and the private OpenData, CommitChanges, FinishCellEdit, UpdateBars, ShowCurrent, GridCurrentChanged and DiscardCellEdit are PascalCase. I am renaming each to its lowerCamelCase form and keeping signatures, access levels and virtual-ness as they are. The data members BTrans, Grid and DSource stay untouched for now, to keep this a method-only rename.

Renaming virtuals is the risky part. A derived class that still declares BindData or CloseData with override fails to compile, which is good. One declared without override would silently stop being called, so I need to look at every subclass. AccountsDialog is one: its BindData, CloseData and the base-class CloseData call all move. The implementation file also changes: the lambdas on the navigation buttons, and the connect calls in attachSource that take member pointers like &GridEditorDialog::showCurrent. The AccountsTable list helpers and the other dialogs change in the same sweep. No behavior changes. A build plus the existing dialog tests should pass unchanged, ideally with one test that opens a derived dialog and checks that bindData runs on the first show.